The notes box on the main window's notes page has a toolbar whose Date/Time, Select All, Cut, Copy and Paste buttons do nothing, and their tooltips are empty. Users expect these editing shortcuts to work on their notes, so the buttons should act and explain themselves.

Right now DesignNotesPage creates the rich-text control 410 and then the toolbar 412, which has a caption list for Date/Time, Select All, Cut, Copy and Paste. Nothing ties the toolbar to the notes box. Clicks on the toolbar buttons fall through MainWindowEvents with no handler, and MainWindowTooltip returns an empty string by default. I am putting the notes behaviour in a clipboard_notes module so the page file stays a list of controls in creation order. The only addition to the page is InitNotesBox(""), called right after EZ_RICHTEXT, so the box is ready before the toolbar shows up. I could have put the logic inline in the page, but the event file needs these helpers as well.

On the event side, MainWindowEvents sends EZ_Click for ids strictly above kNotesStrip, up to and including kNotesStrip + 5, to NotesToolbarCommand as a 1-based index. The default case of the tooltip switch hands off to NotesStripTooltip. I still need to check that kNotesStrip matches how the toolbar numbers its buttons. I also need to confirm that its range does not overlap the detail-page ids or the 420–480 ids that are checked after it. A test should pin down two things: each of the five indices maps to the right action, and an id outside the range is ignored.